The benchmark's import figures are taken inside the main benchmark process. That process has already opened the database and carries whatever it built up beforehand, so the reported peak memory of an import mixes the import's own cost with the benchmark's overhead, and the spreadsheet-writing step runs in the same process too. I want each import measured in a process of its own, with its sheets prepared separately, so that the peak-memory figure reflects one import through the window and nothing else. Users keep running the benchmark as before.

Today main parses its options, opens the database at path, and for a server directory replaces path with database::serverName before anything is measured. It then calls importbench::run(out, runs, 100000, server ? QString() : path) while, as the comment says, "the process holds little". Even "little" is not nothing. The import's peak memory is read in a process that already holds the Qt application, the open connection and the parsed settings, so the figure is skewed. The clean way is to have importbench spawn the benchmark binary again for each measured import and for writing the sheets. That gives each piece its own peak.

For that, main needs two re-entry points. Writing sheets needs no application, no time-zone pinning and no database. So I check it first, by exact argc == 4 and the "--write-import-sheets" argument, before PinLocalTimeZone, and return importbench::writeSheets' result as an exit code. The single import does need the opened database, so I add an "--import-peak" option to the argument loop. Once the open succeeds, main returns importbench::importOnce(importPeak) at once, before any server bookkeeping or figures. The child must be able to reopen the same database. For a server, path is overwritten, so I keep the original argument as startedOn and pass it to importbench::run as an extra parameter.

The importbench signatures change too: run takes startedOn, and writeSheets and importOnce are new. They still need writing. The child processes must also be started with the same cache and mmap options, which still needs a look. A test should check that the "--write-import-sheets" path exits 0 on success and 1 on failure without opening a database. It should also check that "--import-peak" with an unopenable path still fails with the "cannot open" message.